Property workers are to stay alive while idle so they can take the next request without starting a new thread. Today a stop, or the destruction of the thread tracker, waits for every thread with no bound. An idle worker waiting for work would therefore never end, and shutdown would hang. A stop has to make those idle threads end.

Right now `Refuse` only sets `accepting_` to false under `mutex_`. The destructor does the same inline, then waits on `ended_` until `running_` is zero and reaps. That is fine while every thread ends once its task is done. The property worker pool is going to keep idle workers around for the next requests, though. Those threads block on their own queue, and nothing in `TrackedThreads` can wake them. I want a way for an owner to register a callback that `Refuse` runs. The pool would register "end the idle workers" there.

The hooks must run outside `mutex_`. A hook will probably take the pool's own lock, and a worker ending may call back into this object, so holding our lock would risk a deadlock. That is why I copy `refuse_hooks_` under the lock and call the copies afterwards. The destructor must call `Refuse()` before it waits, rather than only flipping the flag, or it would hang on the idle workers. `Refuse` can run more than once, because `Accept` allows a service restart. So each hook has to be harmless to call again. The header needs `<vector>` and updated comments.

The pool tests should check three things: idle workers stay after their work is done, a `Refuse` followed by `WaitAll` ends them, and `Accept` lets work run again.